The main data module has no way for workstations to talk to one another. When one station changes a table or opens its data connection, the other stations and the other open forms are not told. A logged-in user also stays logged in no matter how long they leave the station unattended. We need stations to exchange broadcast messages, both among clients and to the server, so table updates and status changes reach everyone. We also need an optional inactive-login timeout that starts at login and stops at logout. Until a program turns it on, it should stay off.

Right now the data module holds the three database connections, the login state and the properties, and nothing more. It has no sockets and no timer. doLoginUser sets the user fields and writes an audit record. ClearUserLogin just empties the fields. Nothing ever tells another station or another form that something happened. The only messaging is inside the process, and only in the sense that forms query the module themselves.

I'm adding three UDP sockets to the module as plain members, one listener plus separate client and server senders, and a QTimer for the inactive login. Making them members ties their lifetime to the module, and DataModuleCreate can wire their signals once through connectStationComponents. The public slot-like methods follow the module's existing naming: NetworkListen, SendClientNetworkMessage, SendServerNetworkMessage, SendNetworkTableUpdate, BroadcastMessageToThisApp, OpenDataConnection and the data-available, data-sent and timer handlers. A private sendNetworkMessage(socket, port, text) holds the shared broadcast logic so the client and server paths can't drift apart. takeStationText, ParseTableUpdate and postToForms split incoming text from delivery to the forms. The ports and addresses live in a StationNetwork value with a getter and setter. A setter that only takes effect at the next NetworkListen or the next send is the simplest contract. I'd rather not rebind sockets on every change.

The edge cases need to be written down in the header. If the listener can't bind, it stays closed and says nothing, because a second instance on the same machine shouldn't nag. A send failure is shown, but the caller carries on. NetworkListen(false) just stops. OpenDataConnection wraps OpenAppConnection and broadcasts to the forms only when it succeeds. For the timeout, FAutoTimedLogOut and FAutoLogoutSeconds get accessors, but no program sets them yet, so the feature stays dormant. doLoginUser starts the timer on an accepted login when auto logout is on and stops it otherwise. ClearUserLogin always stops it. I still need to check where the timer interval is applied from FAutoLogoutSeconds, and whether the fingerprint login path goes through doLoginUser.

Tests should cover the following. A rejected or disabled-timeout login leaves the timer stopped. An accepted login with the flag on starts it. ClearUserLogin stops it. A listener on a port that's already taken stays closed without a message. A table-update text round-trips through ParseTableUpdate to the expected form message. OpenDataConnection notifies the forms only when the connection opens. A send to an unreachable setup shows its error once and returns.